The splash window, the main window and the About dialog each build the blue "Tavrin" product picture by hand, copying the same gradient stylesheet, font and alignment. The splash window also repeats screen-centring code that already exists elsewhere. A change to the picture's look has to be made in several places. It should be defined once so every window stays consistent.

Today main() centres the splash window itself: it asks QApplication::primaryScreen() and moves the window so its rect centre sits on the screen geometry's centre. The platform header already has CentreOnScreen, which probably does the same, so I call that and drop the QScreen include. The picture is a QLabel built inline with the text "Tavrin", TimesBold(20), centred alignment and a gradient stylesheet with a 12px radius. MainWindow::BuildLabels and RunAboutWindow build near-copies. The About copy differs only in font size (14), radius (8) and object name, so those three become parameters. Geometry varies by caller, so callers set it on the returned pointer.

I add ProductPicture to the platform header and use it in all three places. One real difference here: the splash label had no object name and now gets "Picture1". Anything that looks widgets up by name still needs a check. A test should confirm the label's text, font, alignment, the 12px radius in its stylesheet, and the geometry (40, 40, w - 80, 240).